Building a light animation frame by frame takes too much manual work for the most common timing patterns. To pause on a frame I duplicate it again and again. To loop a sequence, play it backwards, or play it forward and then back, I copy frames or set LEDs by hand. The Frame menu should offer "Hold...", "Repeat...", "Reverse" and "Ping-pong". Each should work on the current frame or the selected frames and be one undoable step. After any tool that adds frames, I want to continue from the last new frame, with the start of the new frames still visible.

FrameEditor's tool table ends with "Duplicate" and "Generate...". Both add frames through insertFrames, which selects and makes current the first placed frame by calling the selection model directly. Nothing in the editor rearranges existing frames. Users have to build holds, loops and mirrored sequences themselves, and the new frames land with the cursor at their start. A user who wants to go on from the end of what was added then has to move there first.

I'll add four tools after a separator in the table: Hold and Repeat, which ask for a count, and Reverse and Ping-pong, which do not. They share one idea. A run of frames gets a new order, written as indexes into the run, and the editor applies it. Whatever in that order goes past the run's length becomes new frames after the run. I keep the order computation as a pure function, FrameRuns::order. It can then be tested without a widget tree. DocumentEdits::rearrangeFrames applies an order as a single history step. It rewrites LED values in place only for positions whose index differs, then inserts the extra frames after the run's last frame. Rewriting values rather than moving or deleting commands matters. A run can span non-frame commands such as a reset, and those should stay where they are. Reversing frame 1 and frame 2 around a reset should swap their contents and leave the reset between them.

For the run, a new selectedRun takes the first of targetFrames and the last target that shares its parent list. It then returns every frame of that list from one to the other, with unselected frames in between included. Frames in other lists are ignored. Empty targets or a parentless first frame give an empty run, and rearrange then does nothing. Hold is special. It normally copies the frame the board shows, provided that frame is still in the model. Otherwise it falls back to the run, and the order then copies the run's last frame. The count question runs an event loop, so I look up the frames only after it returns, never before. Repeat is bounded at 100 with a default of 1. Hold is bounded at 1000 with a default of 10. A cancelled question must leave the document and the undo stack untouched.

I'm also changing insertFrames to make the last new frame current and scroll the first into view, all through one shared showNewFrames. That way Duplicate, Generate and the new tools behave alike, and the next tool chains on from the end. The header comment on insertFrames has to say "last" now.

Edge cases to watch: a ping-pong of a single frame produces just that frame, so nothing changes and nothing is added. In Reverse, positions that map to themselves (the middle of an odd run) produce no cell changes. rearrangeFrames should refuse when admitsFrames rejects the growth. I still need to check what admitsFrames limits, and whether an empty step can land on the stack when nothing changes.

For tests: the FrameTools suite should pin the orders for hold of one frame, hold copying the run's last, repeat twice, reverse, ping-pong of three and of one, and an empty run. The editor suite should check, for each tool, the resulting outline, which row is current, that exactly one undo step exists (none when cancelled), and that undo restores the original. The insertFrames data should switch to the last new row, and a separate case should show the first new frame stays in view.